When the templates directory spans more than one mount, installs fail. This happens when another file system is mounted on a folder below it, or a folder is bound there. A user's file below such a folder cannot be renamed into the run's backup directory at the top, so the run stops on that file. Installs should work across such folders. Replaced files must still only be moved, never copied. Rollback, recovery after a killed run, the undo preview and kept history must find those backups and put them back. Nothing of the run may be left behind afterwards.

Today `backUp` writes a B line naming the backup, flushes it, and renames the user's file into `backupFd_`, the run's backup directory at the top of the target. The comment there already admits the gap. Where the rename is refused, for example because another file system is mounted below, the file stays and the run fails. Undo, kept history and the recovery preview all assume every backup lies in that one directory.

The cause is that rename cannot cross a mount, so it returns EXDEV. Copying instead is ruled out because a copy could leave the user's file half-replaced. The backup has to stay on the file's own mount. A folder's own directory always sits on that mount. So on EXDEV I make a backup directory in the file's folder, with the same name as the run's and mode 0700, and rename into it. That is simpler and surer than trying to find mount roots. The folder is first recorded with a new V line, together with its directory change, and flushed before the mkdir, so recovery knows to look there and to remove it. Backups into it get an E line instead of B. The B line already written stays. Undo only moves what it finds under the name, and nothing of that name is in the run's directory, so the stale line is harmless. Reserved backups for the same folder would hit the same mount point, so I re-describe them as E in the same flush. Later reserves and late backups for that folder go straight to E through `ownFolderBackups_`. A reader that knows no V or E skips those lines and leaves those backups where they are, so it never loses them.

Undo has to open each folder's backup directory. Backups come folder by folder, so I keep one open and reuse it. I only accept a directory owned by the effective user with no group or other bits. Anything else put at that name must never supply a "user's file". ENOENT or ENOTDIR means the run died before making the directory, so I treat it as not made and move on. Other errors mark the undo incomplete and name the path. Afterwards the folders' own directories are emptied (after a finished run) and removed. This happens before directory times are put back, because removing one touches its folder's times. A directory still holding the user's files is reported in a `kept` list, and the recovery report points there. The run's own directory goes at the front of that list. The emptying logic moves into a shared helper.

Parsing must reject an E line whose file sits at the top of the target, since such a file has no folder but the target. It must also check V folders like any other path.

Other pieces need to follow. `keepHistory` must link from the right directory. `finishRun` must drop the open folder descriptor. `stop` currently calls `syncfs` only on the target, but files written on other devices also need flushing before the C line. So `recordWrittenFile` should remember a folder per foreign device, and `stop` should sync those too. The preview of an undo needs the same per-folder lookup.

Tests should kill a run at every mutating call into a tree with a second mount or a bind below the target. Each time they should check that recovery restores the tree exactly, or the finished install once it stands, and that no backup directories remain anywhere below. The fuzzer should assert that an E backup always has a folder and that V folders are clean relative paths.